After a press on the browser's close box shows or hides a panel, the guard is meant to swallow the rest of that multi-click so that it cannot land on whatever now sits underneath, such as a knob that resets on double-click. Today it gives up too early. Once a fifth click arrives in a quick run, it goes through, even though JUCE still treats that click as part of the same multi-click. The guard should keep catching every press that JUCE would join to the multi-click, however long the run is, and let through only presses that JUCE counts as clicks of their own.

Right now panelChanged sets pressesLeft to maxClicks - 1, and maxClicks is 4 on the belief that JUCE counts no further. Each guarded mouseDown decrements pressesLeft while the event still reports more than one click. hitTest returns false once pressesLeft reaches zero. So after the press that changed the panel, only three more presses are taken, and a fifth quick click at the same spot falls through to what lies beneath. The cap does not match how JUCE decides membership: it compares each press with the one before it. A long run probably keeps counting as one multi-click well past four.

There is a second mismatch. hitTest requires the new press to be within multiClickTolerance of firstPress as well as of the source's last mouse-down position. JUCE only looks at the press before. A run that drifts a few pixels per click can end up more than 8 pixels from the first press and still be part of the same multi-click in JUCE's eyes. The guard would let that press through. So I am dropping firstPress entirely and checking only against getLastMouseDownPosition.

With both gone, the counter collapses to a flag. I'm replacing pressesLeft with a bool, guarding. panelChanged sets it to true. mouseDown sets it to whether getNumberOfClicks() > 1, so a press JUCE counts as a click of its own ends the guard, as before. I considered simply raising maxClicks, but any fixed limit reintroduces the same hole one click later. Besides, the press count and timing checks already follow JUCE's own rule press by press.

I am also restructuring the timing part of hitTest for readability, without changing its outcome. When the press is neither dragged nor a long press, the source already says from the events' own times that it came soon enough, so the press is taken. Otherwise the guard's own clock decides. A dragged press is taken if sinceLastPress is under the double-click timeout. An undragged long press is taken only if sinceLastPress is at least longPressMs and still under the timeout. That matches the old dragged and slowSecondClick branches. A clock that reads less than a long press disagrees with the events and leaves the press alone, so a genuinely separate click is never swallowed. The header comment and member comments need updating too: the "four at most" wording goes, and the buttons comment no longer leans on firstPress.

For tests, the existing close-box case list should gain a "five clicks" case: a double-click followed by three extra presses 120 ms apart. It must show that nothing beneath is reached. That pins down the lifted cap, and the existing double-click, drag and triple-click cases keep covering the timing paths. A case with a slowly drifting run would be worth adding if the fixture makes positions easy to vary.